The end-to-end UI test, which drives the real program with xdotool under Xvfb, waits fixed amounts of time: after the start-up splash, after each pointer move, click and key chord, and before it checks that the quit prompt held the program open. On a loaded machine these waits are sometimes too short and the test fails for no real reason. On a fast machine they are wasted time. Each step should instead wait until the program's window visibly shows that step, with a generous upper limit. On a mismatch, the test should leave both the actual and the expected images so a person can see what differed.

Right now the test runs the scenario in the editor harness first, to learn where each item sits and how the status bar should look after Shift+D. It then replays the scenario against the real program with fixed sleeps. It sleeps 2500 ms for the splash, 300 ms after every mousemove, 400 ms after every click, and 100 ms of hold plus 400 ms after each chord. Only the status bar check retries, for five seconds. The "menus" and "prompt" snapshots are taken and saved but never compared. The check that Ctrl+Q did not quit outright just waits 1000 ms. None of this proves the program actually reached the state it is supposed to be in before the next input goes out.

The harness already renders the same UI at the same size, so it can tell me what the window must look like at each step. I'll have the harness record a picture at each step, as a read-back image plus the rectangle that matters. That gives the menu bar once the splash is gone, the Cube item hovered with its menus open, the status bar after duplicating, and the Don't Save button. A helper then snapshots the program's window repeatedly, every 50 ms and for up to 20 s, until fewer than 20 pixels inside that rectangle differ by more than a tolerance. differingPixels gains a rectangle and a tolerance, clamped to the image bounds. Saving PNGs moves out of snapshot into this helper: the last picture is kept, and on a mismatch the harness's expected image is saved beside it. The failure message for the status bar has to name the new expected file. Fixed sleeps could simply be lengthened instead, but that only trades flakiness for slowness, and the harness pictures are already there.

Two steps need more care. The splash fades, so a loose tolerance could match while the veil is still faintly present and the first click would be swallowed. I compare the started picture with a tolerance of 2, since the veil stays visible above that level until less than 25 ms before the splash ends. The click is only sent after that comparison has been read. The second step is Shift+D. The viewport takes shortcuts only if the pointer was over it in the previous frame, and moving to the viewport's centre gives no visible sign that the program saw the move. The axis indicator draws a hover disc when the pointer is near it. So I target a point derived from the viewport's panelPos and panelSize, 56 px in from the right edge and 90 px down, and wait for a 96 px square around it to match. That means the harness has to reach the Viewport through its editor. I'll also capture the Cube picture by hovering before clicking, rather than after.

Once the steps are gated on pictures, the sleeps after move and click can go. The X server delivers the motion before the button, and ImGui consumes them in that order. The chord is a different problem. Separate keydown and keyup invocations with a sleep between them can stretch into auto-repeat on a busy machine. So I put the whole chord into one xdotool run, with "sleep 0.1" between keydown and keyup.

The exited helper's loop has to check waitpid at least once even when the timeout has already passed. Then I can call it with 0 ms right after the prompt picture matches, and still catch a program that quit without asking. I'll pull the 1440×900 size into constants shared by the geometry assertions and the picture rectangles.

What the test should pin down: each step's picture matches the harness within the deadline. The process is still alive once the prompt is visible. After Don't Save it exits within ten seconds with a normal status.